In the engine-rest tests, the rig records whether its engine is the one kept awake before every sample, but its render helper also takes the same choice as a separate argument on every call. Each call site has to repeat it, and nothing keeps the two in step. A case hook could render with the wrong setting, and the reference run would quietly rest, or the resting run would never rest. The comparison between the two engines would then no longer test anything. The rig's own setting should be the single place that decides whether its engine is kept awake while rendering.

Right now `Rig::renderAll(int samples, bool keepAwake)` calls `engine.paramHelper->wakeEngine()` before each sample when its argument is true. The rig also has a `keptAwake` member, whose comment says it marks the engine that is woken before every sample, the reference that never rests. So one fact is held in two places. `playCase` passes its own `keepAwake` parameter into each of its six render calls. The time-step case's `duringSilence` hook passes `r.keptAwake`. The other-thread test passes a literal `false` each time.

The cause is plain duplication, and it gets worse once case hooks render on their own. A hook receives only the rig, so it has to reach for `r.keptAwake`. Any hook that passes a constant, or forgets the argument's meaning, renders the reference engine as if it could rest, or the reverse. The test compares a resting engine against one that never rested. If the two runs silently share the same wake behaviour during a hook, the comparison degrades without failing, which is the worst kind of test bug.

The fix I want is to drop the parameter and have `renderAll` read `keptAwake` itself. I could instead keep the parameter and add an assertion that it matches the member. That still forces every caller to spell out a value that can only be one thing, so it only trades a silent mistake for a noisy one. The member already exists and is documented for exactly this purpose, so it should be the authority.

There is one thing I must confirm. `playCase` still takes `bool keepAwake`, and after this change its renders depend only on `rig.keptAwake`. So the member has to be set to the run's choice before the first render. That happens either inside `playCase` or where the test builds the two rigs. The hook already reading `r.keptAwake` suggests it is set somewhere, but I need to look before relying on it. If `playCase` turns out not to need the parameter any more, it can go in a follow-up. For `WakesForChangesFromAnotherThread`, the member defaults to `false`, which matches the literal the test passed, so its behaviour stays the same. That test also renders on the main thread while another thread sets parameters and sends the note-off. Reading a plain bool owned by the rig from the rendering thread only is fine there, because the other thread does not touch `keptAwake`.

Nothing else in the rendering changes. The `ScopedNoDenormals` guard, the per-sample `engine.process(&left, &right)` and the output collection stay as they are. All call sites simply lose their second argument, including the 300-sample render between the two `followHostPosition` calls in the transport case.

As for testing, the existing tests are the check. The rest test should still find that what follows a silence matches the reference run for every case. The other-thread test should still hear the note, with a peak above 0.01, and then hear it released, with exact zeros over the following second. If `keptAwake` were not set for the reference run, both rigs would rest. The comparison would then pass vacuously, so I need to be sure the reference really is woken each sample.